In the Search Photo dialog, the "Search By" check boxes each get a fixed width of 122 pixels. In some fonts that is too narrow, and "Date (MM/DD/YYYY)" is cut off. The dialog should instead lay out its three columns of check boxes wide enough for the longest caption, whatever font is in use. The text field, the two group boxes, the "Where" radio buttons and the results memo should grow to the same width, so the form stays tidy. Its current size is the minimum. Users should never see a truncated option label.

The constructor of TSearchPhotoForm places everything in hard-coded pixels. The text-to-find edit and the "Search By" group are 385 wide, and so are the "Where" group and the results memo. Inside "Search By", the eight check boxes go in a 3-column grid, and each box is 122 wide on a 125-pixel stride. The four "Where" radio buttons are 185 wide on a 188 stride. None of this looks at the font. When the font's metrics are wider than the ones the numbers were picked for, the longest caption, "Date (MM/DD/YYYY)", no longer fits in 122 pixels and Qt clips it.

One fix would be to switch the form to Qt layouts. But the whole TEditForm family works on absolute geometry, with a resizer that fits the panel to its direct children plus padding. Mixing a layout into one dialog would go against that. It is simpler to keep absolute geometry and compute the numbers. I create all the check boxes first and take the widest sizeHint().width(), with 122 as the floor so nothing shrinks. That becomes the column width, and I keep the 3-pixel gap between columns. The total width is then max(385, 8 + 3·(column+3) + 5), so the existing look stays the minimum. I place the boxes only after that, which means AddEdit for teedtTextToFind and by->setGeometry have to move below the measuring loop, because their width is not known until then. The "Where" group and the memo take the same width. The radio buttons split it into two halves, (width − 8 − 15)/2 each, with the same 3-pixel gap. At its narrowest width, 388 (the least the formula gives with the 122 floor), that gives 182 rather than the old 185, a small change I accept so the two columns scale together.

Some edge cases. The check box heights stay at 17, and the vertical positions do not change, so only the horizontal extent grows. If every hint is under 122, the form looks almost as before. The height of the group box stays at 85. The radio captions are not measured. They share the grown width, which I assume is enough, but that is a judgment rather than a guarantee.

The same clipping problem probably appears elsewhere: the check boxes and radios made by the generic Box helper at a fixed 200 width, and the toolbar buttons capped at 78. Those should get the same "at least the old size, or what the text needs" treatment in their own files. The panel resizer then has to fit the wider controls, and I expect it does, since it measures its children.

A test should build each edit dialog, this search form included, and check two things. First, the panel equals its controls' bounding box plus padding, both before and after it is shown. Second, every visible non-wrapping label and check box is at least as wide as its text needs in the current font metrics, so a clipped "Date (MM/DD/YYYY)" would fail.